The launcher window fills the section catalogue when it is constructed. That ties the catalogue's readiness to a UI window, and the catalogue gets refilled each time the launcher reappears after a sheet closes. Checks should be able to use the catalogue without any window existing. The launcher's tests should then cover only its controls, buttons and keys.

Right now the LauncherWindow constructor calls FillCatalogue on state_.catalogue before it shows itself. The launcher test file checks that loading fills the catalogue, for example that row 2 has a BucklingConstant near 31150, and that rebuilding the window writes identical Zx and BucklingConstant values. The window-flow test also expects the launcher to have filled the catalogue. Elsewhere, the check steps now take a BeamCheck and a SectionCatalogue directly, reached through Catalogue(). The ProgramState overloads of ComputeLoads and RecordResult are going away, along with ProgramState.catalogue.

I will drop the fill and the catalogue include from the launcher. Then the test LoadingFillsTheCatalogueAndReloadingWritesTheSame has nothing of the launcher's to test, so it goes. The header comment of the test file should no longer say the window fills a catalogue. The matching assertion in the window-flow test goes too. The catalogue's values are still worth pinning down, and that probably belongs with the Catalogue() accessor rather than in any window test. I still need to check whether the launcher reads the catalogue anywhere else.